When the desktop asks the program to end, only the main window is sent a close. Modal loops that are running, or that start afterwards, keep going, so the program can hang with forms still open. Every window's loop should close, innermost first, including loops begun later.

Right now request_close posts msg::close only to the root owner of the foreground (else the active) window, or the quit message without one. run_message_loop runs nested frames, and each ends only when its own window closes, is gone, or the quit message arrives. A close for another window never ends the inner loop; it is kept for that window's loop. So when a modal form sits on top, the main window's close waits behind it. Nothing ends the inner loop, and a loop started after the request never hears of it. I am also adding platform::close_requested, which stays true for the rest of the display's life.

Here is the plan. On every pass, each running loop checks close_requested and posts msg::close to its own window, guarded by a flag on the LoopFrame so the close is sent only once. The innermost loop is the one running, so it closes first. When control returns to the outer loop, that loop sends its own close. A loop begun after the request closes right away. Tests should cover nested loops closing in order, a loop started after the request, and exactly one close per window.